Loading a text file into a wordbook has several faults. On a long line of running text, each stored phrase repeats every phrase before it, so the database grows with the square of the line length. The words left over at the end of a line are dropped, so lines shorter than ten words are lost. Blank entries can be stored. "Exclude words < 4 characters long" is ignored for one-word lines. A file with nothing to keep, or a database that cannot be written, still leaves an empty wordbook in the catalogue. Each line should give non-overlapping entries, and a wordbook should exist only once something is stored in it.

In `EntriesOfLine`, a line without spaces is stored when it has more than one character. Any other line is split on spaces, double quotes become single quotes, and tokens are appended to `phrase` with a trailing space. Every tenth word stores `phrase`, but `phrase` is never cleared. A 25-word line therefore gives words 1–10 and then words 1–20, and a very long line writes a quadratic amount of text. When the loop ends, anything after the last full group of ten is thrown away, so a nine-word line stores nothing. The `excludeShort` filter only runs inside the token loop, so a one-word line such as "ab" is kept even with the option on. A line made only of spaces yields empty tokens, and with enough of them it stores a blank phrase.

I will clear `phrase` after each stored group. Instead of appending a space after every token, I will put one before each token except the first. After the loop, if the line ended normally (not stopped) and `count > 0`, the remainder is stored when it has more than one character. The trailing-space case still behaves as before: the empty last token counts as a word and comes after a separating space. Every store goes through a check that rejects all-blank text and rechecks `stopped`. One-word lines go through the same `KeptWord` test as tokens.

The second problem is the empty wordbook. `EntryStore` currently prepares the insert against a table that must already exist, so the catalogue row and the table are made before a single line is read. I could delete the row again when a load ends with no entries, but that is a second write, and it can itself fail on a read-only database. A better approach is for `EntryStore` to take the whole `LoadRequest`. When `m_bookName` is set, it runs `InsertWordbook` and `CreateWordTable` lazily, on the first `Insert`, inside the transaction that `Begin()` opens. `Begin()` must then run before any preparing. When the book name is empty, the old path stays: it prepares against the existing table and ignores a failure.

Edge cases follow from this. If creation fails, I record `e.Message()` in `m_failure`, roll back the open transaction, and set `m_inTransaction` to false so that the destructor's `Commit` does nothing. The first commit can also fail, for example on a full disk. That rolls back the catalogue row too, so when `m_committed == 0` and a book name is set, that is also a failure. Later failed commits only lose their own batch. `Failed()` has to end the load, so the `stopped` lambda checks it. That means the store must be built before the lambda captures it. `stopped` is also what the line splitter consults, so splitting ends with the load.

Outside this file, the loader front ends must set `m_bookName` and stop creating the wordbook themselves. `RunLoader` probably needs to return a result so the caller can tell "no lines to keep" apart from "stopped" or "file unreadable" and report `m_failure`. Those callers still need a look.

Tests should pin down the following. Words 1–25 give 1–10, 11–20, 21–25. A nine-word line gives one entry. A 5000-word line stores exactly its own length. Blank lines store nothing. The excluded-short filter now applies to one-word lines, measured in characters rather than bytes ("für" is dropped). The existing load-file count rises because of the tail entries. A load into a read-only database should end with a failure message and leave no catalogue row.